Tooltips across the app go through Qt's plain setToolTip, so Qt may guess that a string is rich text and render it as markup. File names, account names or chip text containing angle brackets can then show up mangled. Every tooltip, including the follow-bottom overlay's, should show its text literally.

Right now FollowBottomOverlay::apply sets the accessible name from FollowBottomRules::accessibleName and then copies it into setToolTip. QWidget tooltips pass through Qt's rich-text detection, so any text that looks like HTML is interpreted rather than shown. This label is probably fixed localized text, but the same pattern appears in many widgets that show user data: attachment names, status chips, account choices and the tray count. I want one helper, setPlainToolTip in ui-kit/PlainLabel.h, that forces literal rendering for widgets, actions and the tray icon. Escaping at each call site would be repeated and easy to get wrong.

The edge case is code that reads a tooltip back. The TrayMenu rebuild path uses a button's tooltip as a submenu title. If the stored tooltip is escaped or wrapped, toolTip() returns markup, so readers need a matching plainToolTip. I still need to check for any other toolTip() readers. Here I only include the header and swap the call. Visibility and the accessible name stay as they are. A test should set text containing characters like '<' and check that the tooltip shows it literally and that plainToolTip returns the original string.